This math header doesn't match the project's automatic code formatter. Several lines run past the column limit. The compound-assignment operators on vec2, vec3 and vec4 pack several statements onto one line. A long constructor declaration is wrapped by hand in a way the formatter would redo. Each time someone runs the formatter on the file, unrelated churn appears in their change, and a format check would flag it. I want the header to already be in the formatter's canonical layout so later edits show only real changes. The code's behaviour must stay exactly the same.

Right now vec2, vec3 and vec4 each define `operator+=`, `operator-=`, `operator*=` and `operator/=` as one-line bodies holding several statements, such as `x += b.x; y += b.y; return *this;`. The component-wise free operators for vec3 and vec4 that take two vectors are also single lines. The vec3 and vec4 ones that spell out every component are long enough to cross what looks like a 100-column limit. So does the nine-argument `mat3x3` constructor declaration. The sixteen-argument `mat4x4` constructor is wrapped by hand, breaking after `m7` even though more parameters would fit on the first line. The trailing comment on the vec3 overload of `rotate` is padded to line up with the comment on the line above, and that pushes the line past the limit.

The cause is only layout. The file was written by hand before, or apart from, the formatter settings the project now uses. The formatter probably keeps a short function on one line only when its body is a single statement and it fits the limit, and the multi-statement compound operators fail that test. I don't need to check that against the config by guesswork. Running the formatter over the file and taking its output as-is is the point, so the result is idempotent.

I'd rather reformat than protect the old layout with formatter-off markers or a looser column limit. The markers would leave a block of the header that nobody can reformat. Raising the limit would ripple through every other file the formatter covers. The compact one-line style is nicer to read for tiny operators. But the ones that stay short, like `operator[]`, `operator&`, the scalar `*` and `/` overloads, and the unary minus, keep their one-line form anyway, because each is a single return that fits. Most of the density I'd miss survives.

A few edge cases deserve a look. The vec2 two-vector operators are short enough to stay on one line, while their vec3 and vec4 siblings break. The resulting inconsistency is the formatter's choice and I'll accept it, not hand-tune. The `mat4x4` constructor gets refilled so `m8` joins the first line. The `rotate` comment loses its alignment with the neighbouring comments and gets minimal spacing, since aligning it would overflow. None of this changes tokens, so declarations, inline definitions, default arguments and the order of component updates in each compound operator all stay the same. In particular, `*this` is still returned after every component is updated.

Nothing else has to change for this header to compile the same way. The out-of-line definitions of the `mat3x3` and `mat4x4` constructors live elsewhere, and their signatures are untouched. The formatter run may touch other files in the same pass, and those will need the same review for purely whitespace edits. If the project has a format-check step, it should now pass on this file.

No new behavioural test is warranted, because semantics don't change. What I'll pin down is that the project still builds and the existing vector and matrix tests still pass. I'll also confirm that running the formatter over the file again produces no further edits, which is the property that keeps future changes free of noise.